Running `frimtable sql DB` with no SQL argument from a terminal only reads statements from standard input, with no prompt and no line editing. Users want an interactive SQL prompt when standard input is a terminal. Scripted use through pipes should keep working as it does now.

Today main builds a Console from std::cin, std::cout, std::cerr and AskPassword, then hands it to RunFrimtable. Console gains a read_line callback that the sql command uses to switch to the interactive prompt. So main has to fill that field, and only when isatty(STDIN_FILENO) is true. When it is false, read_line stays empty, `sql` keeps reading standard input as a script, and piped input behaves as before. Every other Console built in the tests also needs the extra member, left empty except where a test drives the prompt through it.

The callback wraps a LineEditor for editing and history. I create it lazily inside the lambda, held in a unique_ptr captured by reference, rather than up front in main. That way commands that never prompt, such as every non-sql command and sql given its text, never touch the history. The callback returns the editor's optional line, and nullopt means end of input. Tests can drive the prompt through a fake read_line, so main's wiring needs no test of its own.